The GL backend sources do not follow the project's brace and layout style. Functions and constructors open their braces on the line after the signature. Short guard clauses and loop bodies are split over two lines. Empty constructor bodies take three lines. Short switch cases like `default:` and `BlendNone` are spread out. The texture file and its siblings (device, shader, font, context lock, tests) should be reformatted to the attached-brace, compact one-liner style so they read consistently and pass the formatter check. Behaviour must not change at all.

The texture code puts every function brace on its own line: `powerOfTwoAtLeast`, the `BindingGuard` constructor, `GLTexture`'s constructor and `release`, and `GLStaticTexture`'s constructor, `release` and `upload`. It also splits short statements over two lines. The `while` loop in `powerOfTwoAtLeast` that doubles `power` is one example. The early `return` in `upload` when `x >= allocatedWidth`, `y >= allocatedHeight` or `pixels` is null is another. The `GLTexture` constructor has an empty body over two lines, and `GLStaticTexture::release` spans four lines just to forward to `GLTexture::release()`. The rest of the backend has the same layout: the shader/combine code, `createFont`, `ContextLock`, the PNG loader and the mode tests. So this is a style pass applied everywhere, not a one-off.

I'm choosing the formatter's attached-brace style with short blocks allowed on one line. Hand-editing only this file would leave the sibling files inconsistent. Each file has to be touched the same way: the `case BlendNone: ... break;` and `default: checkFailed(__LINE__);` collapses in the device file, the one-line guards in `ContextLock` and `createFont`, and the test bodies. Multi-statement bodies and long signatures stay wrapped. For example, the `GLStaticTexture` initializer list keeps its continuation line and just takes the brace onto it.

The edge to watch is that nothing semantic moves. The `power < 0x80000000u` cap must stay in the loop condition. `upload` must still bail out before taking `ContextLock`. `release` must still route through `GLTexture::release()` with its try block. No test needs to change in meaning. The existing suite, including `UploadIsClippedToTheTextureAndIgnoredOutsideIt` and the blend/combine mode tests, should pass unchanged, and a clean build plus a formatter check in CI will confirm it.